The PulseAudio main-loop adapter keeps three near-identical copies of its free and set-destroy callbacks: one each for io, time and defer events. The free callbacks all mark the event freed and flag the loop, and the set-destroy callbacks all store the callback pointer. The io free also has to set `watchesChanged`. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared implementation for each operation across the three event kinds, with identical behaviour. In the same spirit, the server picture's per-kind listing and fetch callbacks are being folded together.

Right now the `Calls` struct has `ioFree`, `timeFree` and `deferFree`. Each calls `markFreed (event)` and then `changed (*event->loop, event->loop->hasFreedEvents)`. `ioFree` also sets `event->loop->watchesChanged = true`, and it does so after `markFreed`. The three set-destroy functions each just assign `event->destroy = destroy`. They differ only in parameter types, and the mainloop API table wires up each one by name.

A function template parameterised on the event type fits this well. The bodies depend only on members that all three event structs share: `loop` and `destroy`. Each instantiation, such as `free<pa_time_event>`, decays to a plain function pointer with exactly the signature the `pa_mainloop_api` slot expects. The alternative would be a common base struct or a helper that takes the loop. That would mean reshaping the event types, which is more churn than a template. For set-destroy I also template on the callback type, because the three destroy callback typedefs are distinct pointer types, and the table names both arguments explicitly.

The io case is the edge case. I keep `ioFree` as its own function, have it set `watchesChanged`, and then delegate to the shared `free`. That moves the flag ahead of `markFreed`. The flag is probably only read once the loop processes its freed events, so the order should not matter, but I want to check what `markFreed` and `changed` touch. I name the template `free` inside `Calls`. Within that scope it hides `::free`, so any unqualified use of the C free in that struct would now resolve wrongly, and I need to check for one. Time and defer frees then map straight to the template instantiations in the table.

Behaviour should be unchanged, so existing tests are the main guard. A useful test would free each kind of event and confirm the loop later runs its destroy callback exactly once. It should also check that freeing an io event still makes the loop rebuild its watch set.